When off-screen drawing cannot start because the software rasteriser library is missing, fails to open, or lacks one of the entry points we need, context creation just returns false. Nobody can tell whether the library is absent, the wrong version, or incomplete, so a failed run is hard to diagnose. Callers need to be able to ask why the rasteriser could not be opened and get a readable reason they can log or show. The answer should be empty once the library has loaded. The lazy loading, which keeps start-up cheap for runs that draw nothing off screen, must stay.

Today GetOSMesa builds a function-local static OSMesaLibrary the first time it is called. A lambda runs dlopen on "libOSMesa.so.8" with RTLD_NOW | RTLD_LOCAL and, if that works, uses dlsym through Resolve to fill six entry points, from OSMesaCreateContextAttribs to OSMesaGetProcAddress. If the handle is null, the lambda returns the empty struct. After that, GetOSMesa checks that every pointer is set and returns null otherwise. Whatever dlopen had to say is never read, and a missing symbol is treated the same as a missing library. Create can only report false.

The fix is to record a reason at the moment loading fails. I want the loader to live in its own unit, behind a header the off-screen context includes. There it becomes a class with a Get accessor for the single instance, an IsLoaded check that replaces the completeness test here, and an error string. I could keep a second static string beside the lambda in this file. But the error belongs with the load result, and splitting it out keeps the dlopen and dlsym details out of the context code. GetOSMesa then shrinks to returning the instance when IsLoaded is true and null otherwise, so every existing caller keeps the same null check. COffscreenDC gains a static GetLibraryError that returns a copy of that string. Its header needs <string> and a comment saying the string is empty once the library has opened.

There are a few edge cases in the loader. dlerror is per thread and is cleared when read, so it has to be captured right after a failed dlopen, before anything else calls into the dynamic loader. When a symbol is missing, the message should name that symbol, not just say the load failed. The handle stays open for the life of the process, as it does now. Because loading still happens once inside a static, asking for the error before any Create call will trigger the load. I think that is acceptable, since the caller is asking about exactly that load. The new source file also needs adding to the build, which I still have to check.

A test should pin down three things. When the library loads, GetLibraryError is empty and Create behaves as before. When the library cannot be opened, Create returns false and the error is non-empty. If I can arrange an incomplete library, IsLoaded is false and the message names the missing entry point.